Several test files each hard-code the same system font paths, for WenQuanYi Zen Hei, DejaVu Sans, Bitstream Charter Type 1 and others. Some also keep their own FreeType face wrapper. When a path or a package changes, every copy has to be edited, and the copies can drift apart. I want one shared definition that all the tests use.

This e2e test declares its own WQY_ZENHEI, DEJAVU_SANS and CHARTER_TYPE1 strings in its anonymous namespace. CHARTER_TYPE1 points at the Bitstream Charter .pfb from xfonts-scalable. The same paths appear in the layout test helpers, where they are named WQY_PATH and DEJAVU_PATH. They also appear in the loader subsetting test and the glyph e2e test, and those two each define a private Face class as well. I am moving the constants into a shared support header, font_files.h, under the testsupport namespace. Each test then imports the names with using-declarations.

Keeping the existing identifiers WQY_ZENHEI and DEJAVU_SANS means the code that uses them here needs no edits. Only the include, the using lines and the local definitions change. For the layout helper, the old names go away, so fontConfig has to refer to the new names. Defining the constants in a header probably calls for inline const, so that several test translation units can include it without link errors. The tests should behave exactly as before: the same fonts load from the same paths, and nothing should fail to resolve.